Listing recovered items always includes the entries under the volume root, even when a caller wants only the recovered deleted folders and files. Also, preparing a fresh recovery run leaves a stale "result loaded" state from the previous run. Callers need a way to skip root entries, and each new run should start clean.

Right now `ForEachRecovered` visits the deleted folders and files, and then, whenever `HasVolume()` is true, walks `ForEachListed` to emit the root entries as well. A caller cannot skip that root walk. I'm adding a `with_root` parameter and guarding the root block with `with_root && HasVolume()`. A bool fits this better than a separate function, because the only thing that changes is whether that one trailing block runs. Existing callers, probably including `ListRecovered`, have to pass `true` so their output stays the same, unless the declaration gives the parameter a default. I still need to check the header and every call site.

`PrepareDataRecovery` clears the deleted lists and resets `m_has_results`, but it leaves `m_result_loaded` as it was. A second run could then look as if it already had loaded results, so I reset that flag in the same place. Tests should check two things. With `with_root` false, only recovered items are visited; with it true, the output is unchanged. After a repeat prepare, the loaded state should read false.